Which panel rows have a sparkline is written down three times over: once for the sparkline slot of each row, once for the place of each row's figure in the saved history, and once more in the list of rows whose sparklines are filled from history at startup. These must agree, and the two orders already differ (disk and swap swap places), so adding or reordering a row is easy to get subtly wrong. I want this described in one place, with every current row keeping exactly the same sparkline slot and history figure as it has now.

Right now sparkIndex is a switch that gives cpu, memory, disk, swap and battery the slots 0 to 4 in that order. historyFigureOf is a second switch that gives the same rows their figures in historyFigures(): cpu 0, memory 1, swap 2, disk 3, battery 9. Anything else gets nullopt from both. The ExtraRows constructor keeps its own local array of those five rows, and for each history point from the last minutes it adds p.values[*historyFigureOf(row)] to sparklines_[*sparkIndex(row)]. Three lists have to stay in step by hand, and because the sparkline order puts disk before swap while the history order puts swap before disk, a mismatch would quietly draw one row's data on another's sparkline.

I want a single constexpr table of pairs, in sparkline order, each holding the PanelRow and its history figure. sparkIndex then becomes the position of the row in that table, and historyFigureOf looks the row up through sparkIndex and returns the paired figure, or nullopt when the row has no sparkline. The constructor walks the table by index and fills sparklines_[i] from the figure in entry i, so it no longer needs a list of its own or the two dereferenced lookups. I prefer this to keeping the switches and merely adding a comment, because the table makes the pairing impossible to split. The linear search is over five entries, so its cost does not matter.

The values must not move: cpu 0/0, memory 1/1, disk 2/3, swap 3/2, battery 4/9, and nullopt from both functions for every other row. The size of sparklines_ probably has to match the table length, which still needs a look. A test should check each spark row's sparkIndex and historyFigureOf, that a row without a sparkline gets nullopt from both, and, if history can be faked, that the disk and swap sparklines each get their own figure.